The sources all sit in one flat directory and include each other by bare file name, which makes the project hard to navigate as it grows. Group the headers into subdirectories by concern (text, claims, checks, report, result, test support), and make every include name that location.

Today this file includes its project headers by bare name, for example "AnnotatedReport.h", "AntecedentBasis.h", "GbkText.h" and "WordingChecks.h". That only resolves while everything lives in one directory or on one flat include path. Once the headers move into subdirectories, those includes break. I could add each new subdirectory to the include path and leave the names bare, but then a reader still cannot tell where a header lives, and two headers with the same name in different folders would collide. So I spell out the path relative to the source root: "report/", "checks/", "checks/further/", "claims/" and "text/". "MessageSink.h" and "AnalyzeClaims.h" stay at the top level and keep their bare names.

Every other translation unit and test needs the same rewrite. Test helpers such as TestText move under "support/". The build files probably need their source lists updated and the include root set, and that still needs a check. Nothing changes in behaviour, so the test is a clean build followed by the existing tests passing unchanged.